The device enumeration header still targets the old host-style audio layer (the `audio_host.h` header, `AudioHost`, and `platform().audio`). The platform now exposes the audio system object instead, so the enumerator and its free function must take that object and read devices from it. The header's comments also need to match. They still talk about devices "with output channels" and "the layer's order". They also leave most members without any word on which thread may call them, whether they block, or whether they allocate. Callers, including the realtime side, need those contracts spelled out.

Today `enumerate_device_names` takes an `AudioHost&`. `DeviceEnumerator` is built from a source that returns a `shared_ptr<AudioHost>`, and the process-wide enumerator pulls it from `platform().audio`. In the implementation, `append_names` asks the host for device ids, then calls `has_output` or `has_input` per id and `device_name` per matching id. Unreadable names fall back to "Output n" / "Input n", where n is the list size plus one. The platform now provides an audio system object instead. So I am retyping the whole surface: the include, the parameter, the source type (renamed to match), and the process-wide lambda, which becomes `platform().system`.

The simplest path would be to keep calling per-device queries on the new object. I would rather read full device records once per pass through a shared reader and filter on their output/input flags. That keeps the "outputs then inputs, unreadable gets a numbered fallback" rule in one place. The fallback numbering and the backend string "CoreAudio" stay as they are. Outputs and inputs still take two separate passes, and I'll note that in a comment. Empty systems from the source still yield an empty snapshot.

While I'm in the header, I'll give each member a contract. The free function and `snapshot` are for any thread but realtime callbacks, and they allocate. `snapshot` blocks up to the wait time, and a failed thread start ends the process. `stalled` is any thread, non-blocking, non-allocating. The name accessors lock briefly and allocate. `poison_cache` briefly takes the cache mutex. The shorthands inherit their members' contracts.

The tests need to construct enumerators from `platform().system` and `shared_ptr<AudioSystem>`. They should still pin down the output/input ordering with numbered fallbacks, fresh enumeration when idle, and cache answers during a slow run. For the cache-answer case I'll bound the time under the 450 ms wait rather than at a tight 100 ms.